The Qt Test classes across the test suite use a "Tst" prefix (TstColouredButton, TstSpinEdit, TstUsbTransport, TstUsbSearch, TstExeInfo and so on). This abbreviation is inconsistent with how we name everything else, and it shows up in test output, because QTest reports results under the class name. The classes should be renamed to a spelled-out "Test" prefix so that names read naturally and the reported test case names are uniform. Test behaviour, data rows and file names should stay exactly as they are. This is a naming cleanup only.

Each test file declares a QObject subclass named with a "Tst" prefix, for example TstColouredButton here. It holds its test functions as private slots and ends with QTEST_MAIN or QTEST_GUILESS_MAIN on that class. Every out-of-class slot definition is qualified with the class name, so the name turns up many times in each file. The GUI-free tests use QTEST_GUILESS_MAIN and the widget tests use QTEST_MAIN, and that difference has to stay. The class name matters outside the source because QTest uses the object's class name as the test case name in its output. Whatever prefix we pick is what people see in logs.

What's wanted is simply "Test" in place of "Tst". I'll keep the file names, such as tst_colouredbutton, as they are. The trailing #include of the .moc file is derived from the source file name, not the class, so it must stay exactly as it is or moc linkage breaks. I considered renaming the files too, but that would touch the build configuration and the moc include lines for no real gain. The "tst_" file prefix is also a common Qt convention on its own. Adding a namespace or using a macro to generate the name would be over-engineering for a rename.

In this file the rename touches the class declaration and every slot definition. That covers faceColourRule and its _data function, paintedStates and its _data, captionNeverMoves, disabledCaptionIsEngraved, releaseInsideClicksOutsideDoesNot and its _data, otherMouseButtonsDoNothing and its _data, disabledButtonIgnoresMouse, enableAndDisableWhileHovered, disablingDuringPressForgetsIt and noFocusNoShortcut. It also touches the QTEST_MAIN argument. The anonymous-namespace Fixture, the helpers such as buttonFaceColour, the colour constants and the data rows need no change. The bodies stay untouched.

The risky spots are any leftover references to the old name. If one qualified definition is missed, the compiler reports a member of an undeclared class, so that failure is loud. The quieter risk is text outside C++ that names the class. That could be CTest test names, test-function selectors in scripts, or CI configuration that greps output for "TstSomething". That still needs a look across the project, and the umockdev wrapper invocation for the USB tests in particular should be checked. As far as I know, the CMake targets are named after the files, so they probably need nothing.

The same rename applies to the other suites: TstSpinEdit, TstUsbTransport, TstUsbSearch, TstExeInfo and any others following the pattern. Each needs the declaration, the qualified definitions and the main macro changed together, and I'll do them all in one sweep. Done piecemeal, the naming would end up half converted. I'll search the tree for "Tst" afterwards to confirm nothing remains, including in comments.

No new test is needed; the existing suites are the check. After the rename, every suite should build, run and report the same slots and data rows as before, now under the new class names. The USB ones should still skip cleanly when run outside the umockdev test bed. Behaviour that is pinned down today, such as the face colour rule, click-on-release-inside and clamping in the spin edit, must pass unchanged. A diff of test output before and after should show only the class-name prefix changing.